The fuller .fchk we write for a frequency job lacks the status entries that formchk puts behind "RMS Density": "NImag" (the count of imaginary modes), "Job Status" and "Nuclear derivative order". Tools that read these entries get nothing from our files, so these entries should be written where formchk writes them.

Today vibration_sections returns its scalars and arrays starting at "Number of Normal Modes". The writer calls it while filling the Vibrations slot, and the RmsDensity slot writes nothing. NImag comes from the same harmonic analysis, so I count the frequencies below 0.0, which is how imaginary modes are stored, and return that count as an int section in a new Slot::Status. The section goes at the head of the vector. I could recount frequencies in the writer instead, but that would run the analysis a second time. So FullSections computes vib_ once in its constructor, and both slots filter the same vector. RmsDensity then writes the Status sections, "Job Status" as 1, and a derivative order: 2 with a Hessian, 1 with any nonzero gradient component, else 0.

Without a Hessian or masses, vibration_sections returns nothing, so NImag is probably absent, as formchk would leave it. The header comment needs to mention NImag. Tests should pin NImag for a geometry with a negative frequency, its absence without a Hessian, derivative order 1 for a gradient-only job and 0 for an all-zero gradient, and the order of the entries after "RMS Density".